The client dataset relies on several invariants that nothing checks. The cursor should sit on a row of the filtered view, or at -1 when the view is empty. Every stored record and the edit buffer should hold exactly one value per field. textOf should only receive valid field numbers. When any of these breaks, the code either quietly returns an empty value or fails far from the cause. The wanted outcome is that debug builds stop right where an invariant fails, and release builds behave as they do now.

Today current() bounds-checks m_cursor against m_view and returns nullptr if the cursor is out of range. That hides two different situations: an empty view, where -1 is correct, and a cursor that some navigation or filter path failed to fix up. value(), setValue() and valueAt() index m_buffer or a record's values with a field number that has been checked only against m_fields. They rely on the stored vectors having the same length as m_fields. A record left short after a field was added or changed would probably show up as an out-of-range access, or as a wrong value, well away from where the record was built. textOf has no range check of its own and trusts its public callers.

I want these assumptions stated where they are used. Plain assert fits this. It documents the contract, it costs nothing in release builds, and it keeps the existing fallbacks (the nullptr return, the invalid QVariant) unchanged for release. Throwing DataSetError here would be wrong, because these are not user errors like a bad field number. They are internal inconsistencies. In current(), the assertion allows -1 only when m_view is empty, and otherwise requires the cursor to be inside the view. value() and setValue() check the buffer size only outside Browse state. valueAt() checks only after its own range test has passed, so out-of-range calls still return an empty QVariant. I need cassert for this.

The risky part is whether any existing path legitimately leaves the cursor at -1 over a non-empty view, for example right after a filter change or while the dataset is closed. I still need to look through the navigation and filter code for that. Tests should run in debug mode through open, filter, insert, edit and cancel sequences, and confirm that no assertion fires.